Two test suites each carry their own private helper that reads a Win32 popup menu back into a list of items: one for the mixer menu, one for the tray menu. The two copies have drifted. One reports checked state and whether an item has an image. The other reports grayed state, the actual submenu handle, and a zero id for separators. A test on one menu therefore cannot check what the other suite checks. I want a single shared helper that every menu test uses and that reports all of these properties. The existing mixer and tray assertions should keep passing unchanged.

Today the mixer test file defines a local `MenuItem` struct with id, text, checked, submenu and image, where submenu and image are plain bools. Its `Items` function walks `GetMenuItemCount`, fills a `MENUITEMINFOW` with a 128-character text buffer, and asks for id, string, state, submenu, bitmap and type. The tray test file has its own `Item`/`Items` pair with the same loop but a different shape. It drops `MIIM_BITMAP`, records grayed instead of checked, keeps `hSubMenu` as an `HMENU`, and forces the id to 0 when `MFT_SEPARATOR` is set. Neither copy is wrong in itself, but they are two versions of one idea. Whichever file gains a new assertion first ends up extending only its own copy.

I plan to move the logic into a shared test-support header, `support/menu_items.h`, exposing `MenuItems(HMENU)` and a `MenuItem` record. Both files then include it and call it wherever they called `Items`. I choose a shared header over widening one local copy and duplicating it into the other, because the duplication is exactly what let the two drift. The record has to be the union of both: id with separators reported as 0, text, checked, grayed, image, and submenu. The tray tests feed `items[0].submenu` straight back into the reader, so submenu must be the real `HMENU`, not a bool. The mixer file keeps naming the type as `MenuItem` in its `std::vector<MenuItem>` declarations, so the shared type should keep that name. The query mask has to include `MIIM_BITMAP` as well as `MIIM_FTYPE` so that both image and separator detection work.

Some edge cases need care. Changing submenu from bool to handle means any mixer assertion that treats `.submenu` as a bool now sees a pointer. I still need to look at those call sites, since comparisons against true or false may no longer compile or read well and might need `!= nullptr`. Separators in both builders probably come from `AppendMenuW(MF_SEPARATOR, 0, ...)`, so their `wID` is likely already 0 and forcing it costs the mixer tests nothing. The 128-character buffer stays as both copies had it, and it is ample for the labels in question.

Related work is in flight. The menu-building code is folding its command and submenu appenders into one routine, so image handling is the same for both kinds of item, and that routine is what the image flag reads back. The tray suite also gains a test that builds a port mixer's context menu and inspects the copy submenu, though it reads that menu with `GetSubMenu`, `GetMenuItemCount` and `GetMenuItemID` rather than through the helper. The mixer file's anonymous namespace keeps only the fixture pieces once the helper leaves.

The tests to rely on are the existing ones. The mixer context-menu test reads the top menu plus the ratio submenu at index 4 and the zoom submenu at index 7. The copy-submenu test expects 15 items, the label "Copy Mixer State From" at index 11, and port ids at `kMixerCopyFrom + 0` and `+ 2`. The tray tests check ids, hotkey-decorated text and nested submenus. Each should pass through the shared helper with identical expectations, which shows the union record lost nothing from either copy.